The clock forgets a game in progress when the program closes. The next run starts fresh with the settings window. A game should survive to the next run and continue where it left off. The test harness needs a clock it can build around some storage, so that resuming can be exercised.

The test fixture Clock builds its FrmMain from a ClockServices aggregate of model, trap, timer, socket and dialogs, all owned by the fixture. ClockServices now carries an optional JournalStore pointer that defaults to null, and FrmMain gains a way to continue a saved game. The fixture has to pass that pointer through, or tests cannot reach the new behaviour. I keep a defaulted constructor, so existing tests still get a clock with no journal, where the game is kept nowhere. I also add an explicit constructor that takes a store. The fixture doesn't own the store, because a test needs the same store to outlive one clock and feed a second one that acts as the next run.

Member order matters here. The journal member has to be declared before frm, since frm's default member initializer reads journal while the object is being built. Tests should check two things. A game played on one clock with a store should come back on a new clock built with the same store. A clock with no store should still behave as it does today.